With an ARMA time-course model and shared (not per-voxel) levels, each chunk is written by the ARMA recursion and then walked over a second time to apply noise amplitude and baseline. The scaling should happen as the values are written, as the autoregressive path already does.

In shapeChunk, the ARMA branch calls applyArma on chunk.data, which runs the recursion in 16-lane tiles and copies each tile back into the courses. When the levels are not per voxel, it then calls scaleToLevels over the whole chunk, a second pass through memory. The autoregressive branch avoids this: autoregressAndScale takes the levels, or kStandardNormal when they are per voxel. I mean to give applyArma a Levels parameter and pass it on to armaLanesBody. The final copy from tile to courses then writes noiseAmplitude times the value plus baseline, and the separate scaleToLevels call goes away.

Passing kStandardNormal for per-voxel levels keeps that path as it is today, assuming kStandardNormal is amplitude 1 and baseline 0. It is worth checking that scaleToLevels computes s·e+b in float with the same rounding, so that results stay bit-identical. The header comment for applyArma has to describe the new argument. Every other caller of applyArma still needs a look and must be updated. A test should compare the ARMA output with shared levels against the old two-pass result, and check that the per-voxel output does not change.